Reading and writing god files gets slow on large descriptions and long lists of sites. Rendering a god file back to text is used both to save and to check each section while reading, so it runs many times per load, and every line it writes goes through a chain of temporary strings. The description is also copied once to insert the comment markers. Rendering should build its output directly, with no change at all to the bytes it produces. Reading checks every section against its source bytes, so any difference in output would make sections fail to load.

Today render builds each line by joining std::string temporaries: "#" + keyword + " " + entry + kCrLf, "@" + count + " " + keyword + kCrLf, and so on. Each chain allocates a new string, and the result is then appended to out. The description goes through commentLines, which copies the text one character at a time into a fresh string, adding "\n--" after each CR that is followed by LF and skipping that LF. The copy is then joined again into a "--Description: " block. At the end, return out + g.garrison makes one more full copy of the whole output. None of this matters for one save. But read calls render for every section it tries, and the reader is moving to render each section on its own, so render's per-call cost now directly sets the cost of a load.

I want each line appended straight into out. A small helper that takes an initializer_list of string_views and appends each part and then CR LF covers every line shape here: the candidate lines, the count line, a bare entry, "@RANDOM landname ", "#population ", "#poptype ... --name" and "#killfeatures". I could instead reserve capacity and keep the + chains, but that would still build the temporaries. A format library would be heavier than needed. With string_view, kCrLf becomes a string_view, and appendCandidates can take its keyword as a string_view, so the literal keywords passed to it are no longer turned into std::strings.

For the description, I want to append directly into out, jumping from one CR LF to the next with find and copying whole runs between them. I must keep the exact rule: only a CR LF pair gets "--" after it. A lone CR or a lone LF passes through untouched. A text ending in CR LF still ends with "--". A trailing CR with nothing after it adds nothing. Searching for the two-byte kCrLf gives exactly this, and each copied run includes its own CR LF, so the bytes match the old character loop. The header "--Description: \r\n--" and the closing "\r\n\r\n" stay as fixed literals. I append garrison to out and return out, which avoids the last copy.

On the reading side, each section is now rendered alone and compared with just its own slice of the text. That only holds because render writes the sections one after another, in the same order read takes them, with nothing shared between them. I need to keep that true: no separators or state that depend on earlier sections. The site slot limit moves out of site() into read's loop, since a section rendered alone always starts with empty sites.

Tests should show that render's output is byte-identical to before for these cases: a description with several CR LF lines, a lone CR, a lone LF, a trailing CR LF, and a trailing bare CR; one feature and several features; known features; a single landname, which is still counted; a name list; poptype with its comment; killfeatures; and garrison text passed through. A round trip through read and render should also give the input back exactly.